The cable register cannot take part in the shared database's sync. Another workstation's newer cable entries and removals cannot be brought in, and this register's own newest state cannot be handed out. Edits and removals made elsewhere never arrive, and a removed cable can come back.

Today CableRegister can list its entries and keep history in cable_register_old, where each old row records how it left, including "removed". Nothing hands a sync the newest revision of each cable, and nothing takes one in. I want the header to declare a small Revision, which is an entry plus a removed flag, and two members. Revisions gives the current entries first. After them it gives cables that have no entry now but whose newest old row is a removal. For those, modified, user and workstation carry who removed the cable and when. ApplyRevision takes such a revision in and keeps the entry's own modified, user and workstation. I avoid pushing the revision through the ordinary edit path, because that would restamp it with this actor and time.

The edge case is a removal of a cable that is not here. It still has to be recorded, so that Revisions gives it back unchanged and the sync settles. An incoming entry pushes any current one into the old table under a new "sync" how, and the entry's type goes into the known types. A test should round-trip both kinds of revision through Revisions and check that the stamps survive.